Pictures do not fit the viewer's work budget the way the other heavy kinds of painting do. A report made of many distinct pictures should stop near the document's bound with the usual mark, just as heavy texts, missing glyphs, many font sizes and long drawings already do. Decoding a picture should count against the document as a whole, not against the page it sits on. A picture is decoded once and kept, so charging it to a page's share would blank a page only because it holds one large picture. Tests should pin down both behaviours.

The work-meter test already runs a table of documents, each heavy in one kind of work: frames of a missing drawing, characters without a glyph, user-defined characters and DEL, texts in 200 sizes, and the lines of a drawing. Each is made into a PDF the way the command makes it. The test checks that painting stops at the first item that finds the meter past its bound, that the stopped page carries the mark, and that later pages say they are not shown. Decoding pictures is not one of those kinds. Probably its cost is either not metered at all or is charged to whatever page triggers it. Either way, a document of many pictures has no test showing it ends near the bound.

I'll add a case, "pictures decoded", built by write_distinct_pictures(f, 25, 20, 100). The comment describes it as 500 pictures of 100 × 100, each a file of its own. The files have to be distinct because a cached picture is never decoded again, so repeating one file would cost almost nothing. The case has no drawn text to look for, so its drawn field is nullptr, like the drawing case. The writers now cover more than texts, so the helper header is better named costly_painting.h than costly_texts.h. The helper itself needs to be added in that header with the others. I'll extend the block comment above the table so it names the new kind as well.

While editing the table loop, I'll put braces around the two single-statement ifs whose body is an EXPECT macro. gtest's EXPECT macros expand to if/else forms, and a bare if around one invites dangling-else warnings. Braces make the intent plain.

The second point is where the cost lands. The meter tracks both used() and drawn(), and a page may spend only its own share, page_work. If decoding counted against the page share, one big picture could exhaust that share on the first paint. The page would then be cut short even though later paints would be almost free because the picture is kept. So decoding should go into the document's total but not into drawn(). I prefer this to raising page shares or exempting pictures altogether: the document bound still holds against documents stuffed with distinct pictures, which the first test pins down.

The new test, DecodingAPictureIsNoPartOfThePagesShare, writes one picture of 1000 × 1000 and sets page_work to 100,000. It loads the document, checks there is exactly one page, and paints that page onto a NullPaintDevice. It then checks four things. First, used() minus drawn() is at least 1,000,000 plus 1000 × 1001 / 4, which is the pixels plus a quarter of what the rows inflate to, as the comment puts the 1,250,000 of decoding work. Second, drawn() stays below page_work. Third, allowed(1) reports Stop::None. Fourth, take_warnings() is empty. Together these say the whole page was drawn and nothing was flagged, even though decoding cost more than ten times the page's share.

Edge cases to watch: the decoding charge must come from the real decode, not from a cache hit, or a repainted page would pay again. An icon whose entry claims 1 × 1 but holds a large picture has to be measured by the picture it holds. The picture-budget tests change alongside to count decodes, so they can confirm that a refused picture is never decoded.